The chunk converter rejects truncated and foreign Lua chunks, but it still accepts chunks whose internal counts contradict each other, and Lua's own loader trusts those counts. Examples are a header upvalue count that differs from the main function's, more upvalue names than upvalues, or a line-info table whose length does not match the code. `ConvertLuaChunk` should refuse such chunks with a clear reason, so that inconsistent bytecode never reaches the loader.

`ConvertLuaChunk` already fails with a reason string on chunks that are cut short, that come from a foreign format, or that have trailing bytes. It walks the header and each function's counts, but as far as I can tell it only checks that enough bytes remain. It does not check that the counts agree with each other. The byte after the header carries the main closure's upvalue count, and the main function repeats it. The debug section holds a line-info count, a local count and an upvalue-name count. Lua's loader reads all of these and relies on them without cross-checking, so the converter is the place to do it.

I want three consistency rules in the same walk, next to the existing refusals, each giving its own reason text. First, the header upvalue count must equal the main function's upvalue count ("upvalue count"). Second, the upvalue-name count may be zero, as in a stripped chunk, but must not exceed the upvalue count ("upvalue names"). Third, the line-info count must be either zero or exactly the instruction count ("line info"). Leaving these checks to the loader is not an option, because the loader is the part that trusts the counts.

The tests build a stripped "return 1" chunk, run it through the converter with size 8, and edit that output. The converter has to accept its own output, since that output is the starting point for every edit. The header takes 17 + 16 bytes, so the upvalue count sits at byte 33. The last twelve bytes are the three trailing 4-byte counts. One test sets the header count to 2. Another sets the names count to 2 and appends two empty names. A third sets line info to one entry, which probably falls short of that function's instruction count. Each test asserts on the reason substring, so that a different failure, such as truncation, cannot pass by accident.